The open-file panel always starts in its own default location, even after songs have been loaded, so the user has to browse back to the same folder every time. It should start in the folder of the last song opened. That holds whether the song was picked in the panel, dropped, or handed to the program, and clearing the project should not reset it.

Today `chooseAudioFile` probably sends the open request with an empty folder, which the panel reads as "use your own starting place". Nothing seems to remember where the last song came from. The cleanest fix is to keep the folder in the model and set it wherever a load actually succeeds. Setting it in the panel's callback would miss files that arrive through `loadAudio` from a drop or from outside the program. When no song has been loaded yet, the request should still carry an empty path. `resetSession` must leave the remembered folder alone, since a cleared project is not a new workplace. I still need to check whether the update belongs after the load has settled, so that a failed load does not move it.

The test should pin down four steps. First, the initial request has an empty folder. After choosing and settling `song90`, the next request points at `songFolder()`. Then a copy loaded from a separate temp folder through `loadAudio` moves the start there. Finally, that folder survives a reset.